When keldor-ctl's health check cannot read the headend, it can only report something vague on stdout. The reason the console interface already printed on stderr is lost. Monitoring systems read stdout only, so the status line should carry that reason, as one line.

Today ConsoleUi::message counts the message in m_messages and writes "heading: text" to the error stream. After that the text is gone. Stderr belongs to the caller, so the check command cannot pick up what was said there. When readHealth fails, the UNKNOWN line can only say something generic like "the headend stopped answering", and Nagios or Prometheus never sees the real cause. I will keep the last message as a single line: the heading, a colon, then lines(text).simplified(). simplified() folds newlines, so the result fits a Nagios status line. ConsoleUi gets a lastMessage() accessor for it.

The check command only holds a UserInterface through the session, not a ConsoleUi. Rather than casting there, I will add a free function, lastConsoleMessage, that does a dynamic_cast and returns an empty string for any other interface. The caller then keeps its generic fallback. A test should check two things. First, a titled multi-line message comes back as "Title: a b". Second, an empty title comes back as "Message: ...".